The enemy-attack tests check the battle's bookkeeping and the working copy on disk, but not the battle screen itself. Nothing checks that the battle draws its panel, the defenders and the hit sign on every frame it shows. Nothing checks that afterwards the caller's frame can go on in an open scene with the camera's view set again, including when the attacker is beaten and a black screen follows. Nothing checks that the town the party is in is never attacked. I want these behaviours pinned by tests so a regression cannot go unnoticed.

Today the attack fixture prepares the world by hand. It marks the window active and sets the frame rate to zero so the battle loop does not wait between frames. It does not reset the quit flag. If an earlier test leaves that flag set, a loop that runs frames of its own may stop early, and the battle would then be decided for the wrong reason. The shared test header is gaining a helper that sets all three values, and another that installs a recording device as the application's device for the length of a test. I switch the fixture to the first helper so every attack test starts from the same window and pacing state.

With a recording device in place I can check what the battle screen draws instead of only what it decides. I give distinct texture handles to the panel (slot 200), a type-1 defender (slot 109) and the hit sign (slot 1). I start a short battle with `FeindStaerke` at 100 and count `SetTexture` calls per handle against `Present` calls. I expect the first present to close the caller's frame, so the panel should appear exactly once for each of the remaining presents. While the three defenders live each battle frame shows three icons, but defenders can fall. So I bound the icon count from below (at least three times the panel count minus two) instead of fixing it. At least one hit sign must appear. More than one present must happen at all, or the test proves nothing.

The more important point is how the battle hands control back. The code that calls `FeindAngriff` is in the middle of its own frame. After the battle it must find a scene begun, not ended, and the view transform of the camera restored. So I look for the last `BeginScene` or `EndScene` and require it to be `BeginScene`. I also require the very last recorded call to be `SetTransform`. If the battle left the scene closed, the caller's later draw calls would fall outside any scene.

The beaten-attacker case takes a separate path. With `FeindStaerke` at 20 and the enemy army standing on the attacked cell, the attacker loses. `FeindArmeePosition[0]` must go back to 0, and `InfoPanelZaehler` must be 250 so the message shows. This path goes through a black pause screen before returning, which is a second place where a scene could be left ended. So the same rule about the last scene call applies here.

I also want a guard for the party's own town. With `AktuelleStadt` at 5 and that town owned by player 1, an attack of 300 must change nothing. The working copy on disk must read back byte for byte the same, and the owner must stay 1. `LiesDatei` in the shared header is being rewritten to read the file by size, and it returns an empty vector when the file cannot be opened. That keeps the byte comparison clear if the file were ever removed.

Finally, one existing assertion sits under a bare `if`. The gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning, and it would become an error if warnings are treated as errors. I put braces around it here. The same fix belongs in the enemy-army road-table test, which has the same pattern.